For CID-keyed CFF programs, the CID-to-glyph lookup is built as one map entry per CID. A program with tens of thousands of consecutive CIDs therefore holds tens of thousands of entries even though its charset says the same thing in a few bytes. Separately, when many font DICTs share one Private DICT and its Subrs INDEX, that INDEX is read again for each of them. Nothing estimates beforehand how much work FreeType's open of a program will take.

The lookup should cost memory in proportion to the charset and still give exactly the glyph FreeType gives for every CID. A shared Subrs INDEX should be read once. The cost of opening a program should be known before it is opened and counted against the budget.

The reader today takes a CID-keyed face's glyphs from `CffFace::cid_glyphs()`, which is a `std::map` from CID to glyph. That map is as large as the number of glyphs. A 65,535-glyph program whose charset is a single format 2 range therefore costs 65,535 nodes. `cff_glyph_indexes_intact` takes only the program, and probably walks each font DICT's Private DICT and Subrs INDEX separately. Three hundred font DICTs pointing at one Private DICT mean three hundred reads of the same bytes.

I want to read the charset directly into runs: a first glyph, a first CID and a count. The CID of glyph g is then first_cid + (g − first_glyph). An alternative is to keep FreeType's map and compress it afterwards, but that still builds the full map first. Reading the charset bytes costs only as much as the charset. The risk is disagreeing with FreeType, so the reader has to follow FreeType's reading exactly. Glyph 0 is CID 0. Formats 0, 1 and 2 are read for the first glyph_count glyphs. A range that would pass CID 65535 is cut at that point. When several glyphs claim one CID, the lookup has to give the same answer FreeType gives. The header says so, and the runs are then made disjoint, keeping the lowest glyph per CID. A charset at offset 0 is the predefined one. In that case no runs are read and the lookup falls back to the face's map. A charset that is cut short or has an unknown format makes the face fail to open, and the run reader should also return nothing in those cases.

The test that matters compares the run lookup to FreeType's map for every CID from 0 through 65536. It covers format 0 ascending, unsorted with repeats, and descending. It covers format 1 with sorted and overlapping ranges. It covers format 2 with a range past the glyph count, a range past 65535, a range restating CID 0, unsorted one-glyph ranges, and 65,535 glyphs. It also checks the predefined charset and the truncated and unknown cases. The lookup's run count should stay within twice the program's size. A second test pins the run form itself. The 65,535-glyph program is one run, it keeps under 64 bytes, and 65534 maps to itself while 65535 maps to nothing. A set of overlapping runs should resolve to three disjoint runs with specific glyphs.

For Subrs, I key each Private DICT by its size and offset, and each Subrs INDEX by its offset, so each one is read once. `cff_glyph_indexes_intact` gains an optional counter of INDEXes read, so a test can see the count stay at 1. That should hold for 2, 256 and 300 font DICTs, and also when the INDEX's offsets run past the data and the check fails. The same sharing applies to the program reader, which should report `subrs_indexes_read()` of 1 and still give the right widths through the shared subroutine.

FreeType itself does not share the INDEX: it reads it once per font DICT, for up to 256 font DICTs. The work estimate must charge for exactly that. Each extra font DICT costs its offsets, each read and kept as an offset plus a pointer. Past 256 font DICTs it charges nothing for any of them. The test checks that arithmetic against the two-font-DICT program.

Locating the String and Global Subrs INDEXes for the estimate needs their start offsets. So the program head should record where they begin, which an element-by-element INDEX walker can supply. Elsewhere, the memo's capacity and the font-part totals should count what the lookup keeps and what each open is estimated to take; that code still needs a look.